When an XML document fails to load, callers get only false and a generic trace line such as "Can not parse XML file". Nobody learns why or where, so a user with a broken scenario file has nothing to act on. A document whose first item after the declaration is a comment or CDATA section is taken as the whole document without comment. Text checks before writing catch only a byte 0xFF or a line end, so other control characters and invalid UTF-8 still produce files other XML readers reject. Loads and text checks should report a reason and, where known, a line and column.

Today `_read_file_content` and the file-local `read_text` call `read_declaration` and `read_element`, print a fixed trace message on failure and return false. Nothing about the failure survives the call, so a caller like the scenario loader can only say that the file "cannot be read as an XML document". The reader side is gaining a refusal record: the first reason with its byte offset, kept through `_refuse`, plus `position_of` to turn an offset into line and column. The document needs to pick that up and keep it where callers can ask for it.

I'll add one helper, `_note_problem`, which every exit of both read paths returns through. It clears the stored problem first, so a load that succeeds leaves nothing behind. On failure it takes the reader's refusal reason and offset, or falls back to "the document cannot be read" at the reader's current offset when nothing was refused. It then converts the offset and traces the file name, or "the XML text", with the problem's text. `position_of` only succeeds when the reader still holds the whole input in one window, so for windowed file reads I set line and column to 0, and the problem's `text()` then gives the reason alone instead of a made-up place. Because the helper writes `m_problem`, `read_text` can no longer be a free function in an anonymous namespace. It becomes the private member `_read_text`, and both `load_from_str` and `load_from_taken_text` call it.

The comment-or-CDATA case is odd. The read succeeds, but when no sink is streaming and `root()` is still null, the "document" is just that first item. I don't want to turn a successful read into a failure here, so the load still returns true. The helper records a problem pointing at `reader.tag_begin()`, which a caller can check, and prints no failure trace. When a sink was given, a null root is expected, so I pass the streamed flag and skip the check.

On the writing side, `is_storable_text` answers only yes or no, and only for 0xFF and line ends. Callers need the reason in their messages, so I'll add `text_fault`, which returns a fixed reason string or null, and make `is_storable_text` a thin wrapper around `text_fault(text, false)`. That makes `is_storable_text` stricter, since it now also rejects control characters below 0x20 other than tab. Its header comment still mentions only 0xFF and line ends and probably needs updating. The order of checks matters: 0xFF and line ends are checked first in a pass of their own, so their specific messages win over the general control-character one.

With `utf8` set, the text is also decoded. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, which already rules out C0/C1 and anything above F4. Each continuation byte is checked before use, so a NUL inside a sequence fails the `0x80` test and the loop never reads past the end. After decoding I reject overlong three- and four-byte forms, values above U+10FFFF, surrogates D800–DFFF, and U+FFFE and U+FFFF. The scenario configuration writers switch to `text_fault(..., true)` and put the returned reason into their messages.

Tests should check that "no XML at all" reports line 1, column 14 with the end-before-declaration reason through the scenario loader's message. They should also check that a successful load clears an earlier problem, that a leading comment sets the problem while the load returns true, and that `text_fault` gives each reason: 0xFF, CR, LF, another control byte, a truncated sequence, an overlong E0 form, a surrogate, F4 90, U+FFFE, plus null for plain ASCII with tabs and for valid multibyte text.